The updater treats whatever folder contains the running executable as the application bundle. If the program runs from a plain folder, for example a tools directory that also holds notes or other programs, an update could replace that whole folder and lose files that were never ours. Installing an update should only ever replace a real application bundle. Anywhere else it should fail with a clear "nothing was replaced" error and leave the folder and the temp area exactly as they were. Updates should not be offered at all when the program is not running from a bundle.

Right now install_update asks bundle_path_for_exe for the bundle of the executable path and goes ahead with whatever comes back. It only fails when that returns nothing, with "cannot find the application bundle of …". This lookup is too permissive. A flat folder holding the binary, or a Contents/MacOS layout with no Info.plist, can still be taken as the bundle, and the swap-or-rename path then replaces the whole folder along with unrelated siblings. I want a stricter check, real_bundle_of_exe, that returns an error explaining why the path is not a real bundle. install_update prefixes that error with "nothing was replaced: " and stops before it touches anything: no lstat, no extraction into temp, no admin path.

I am adding one shared stricter lookup that each caller uses, because make_updater should apply the same rule. If the executable is outside a bundle, an update can never be installed, so offering one only leads to a failure later. It returns an "updater: …" error up front, using the same helper so the two checks cannot drift apart.

The test should cover the misleading layouts: a flat folder, a flat folder that happens to contain a Contents folder with an Info.plist, and Contents/MacOS/vantorel without any Info.plist. In each case the folder also holds a notes.txt sentinel and another program nested under its own Contents/MacOS. The call must fail with "nothing was replaced". The sentinel, the other program and the old executable must be unchanged, and the folder's entries must match what they were before. The parent directory should still hold only tmp and tools, and tmp should be empty. run_as_admin should record a failure if it is ever called, because refusing must never escalate.